The table that maps PNG error codes to readable names uses a naming style for a file-scope constant that differs from the convention used elsewhere for such constants. Rename it so it follows the project's constant naming style. PngErrorName should behave exactly as it does now.

Inside an anonymous namespace there is a constant array of ErrorName entries, each pairing a DWORD code such as PNG_ERR_NONE or PNG_ERR_NO_MEMORY with a short description. PngErrorName walks this array, returns the name of the first entry whose code matches, and otherwise returns "unknown error". The only issue is the array's name. It uses a k-prefixed camel-case style, while the error codes it holds are upper-case with underscores. I am renaming it to an upper-case, underscore-separated name that matches those codes. The entries, the loop and the fallback string stay as they are.

The array has internal linkage because it sits in the anonymous namespace, so its only users should be in this file, and the loop in PngErrorName is one of them. I should still search the file for any other reference to the old name before renaming. No behavior changes, so a build is enough to confirm nothing was missed. An existing check that a known code returns its name and an unlisted code returns "unknown error" should still pass.